Saving the project information is meant to be all or nothing, but today only a failed insert is treated that way. If emptying the project's earlier rows fails, or if reading the field rules or the bid-opening rows fails, the save carries on. It can then store an incomplete set of fields, or pile new rows on top of the old ones, and still report success. Any failed step should make the save report failure and leave the project's previously saved information exactly as it was. Once the cause is gone, the next save should succeed normally.

Right now `SavePrjSourceInfo` opens a `SaveBatch` and calls `DeletePrjSourceInfo`, which throws the result of its `ExcSQL` away through `std::ignore`. It then builds the field list with `prjSourceInfoEntries`. That helper runs two queries through `DM->RunSQL`: the rules in `tBaseInfoMode`, filtered by `IsCategoryMatch`, and the bid-opening rows via `selectBidOpeningRows`. When either query fails, its block is skipped and the helper carries on, returning whatever the other query collected. Only the insert loop checks its results; on the first refused insert it rolls the batch back and returns false.

So the cause is plain: three of the steps can fail without anyone noticing. A failed delete is the worst case. The inserts then land next to the project's old rows, and the commit makes that permanent. A failed read is nearly as bad. The old rows are already deleted inside the batch, a shorter list gets inserted, and the commit succeeds. The comment above the batch promises all or nothing, but only the insert step honours it.

My plan is to have every step report failure and stop the save. `DeletePrjSourceInfo` returns its `ExcSQL` result. `prjSourceInfoEntries` returns a `std::optional` list, which is empty whenever a read fails. For the reads I'll use `readRows`, which takes the failure prefix, instead of bare `RunSQL`. That way a failed read probably gets logged with the same "项目基本信息保存失败：" prefix the commit failure already uses, and I'll hoist that prefix into one local so both places share it. I could instead keep a `result` flag and thread it through each step, as the insert loop does now. But every failure wants the same thing, leaving the rows untouched, so an early return is simpler. It does depend on `SaveBatch` rolling back an uncommitted batch when it goes out of scope, and I need to confirm that in its destructor before I drop the explicit `batch.rollback()`. The optional also lets me tell "nothing to save" apart from "couldn't find out", which a bare empty list can't.

A few edge cases. A read that succeeds but yields no matching rows still produces an empty, valid list. In that case the save commits with just the delete, and that behaviour stays. A field missing from the form is still skipped with `continue`. If the second read fails after the first succeeded, the partial list is thrown away and not inserted. When the delete fails, I have to check that `ExcSQL` itself logs something, because `SavePrjSourceInfo` adds no message of its own on that path.

For the test, the existing case that refuses one insert with a trigger becomes data-driven over four steps. "insert" and "delete" use a trigger on `tPrjSourceInfo` keyed on `new.NodeName` or `old.NodeName` equal to 'Col1'. "tBaseInfoMode" and "tOpenBidSet" use an authorizer that refuses the first read of that table. That authorizer is currently a private `RefusedRead` struct inside another test. I'll move it into a shared test-support header, with a `reads()` accessor in place of the public counter, and update the one existing user to match.

Each case should pin down the same things. The refused read actually happened exactly once. The only dialog is "项目基本信息保存失败". `savedSourceInfo()` still matches the rows from before the attempt. A later save, with the trigger dropped or the authorizer gone, shows "项目基本信息保存成功". The delete case matters most, because it is the one where duplicates would creep in today.